A read-only `CKoFile` opened below the registry root returns -1 from `Fd()` when the file is not regular, and it runs a deferred fstat inside a const accessor. `Fd()` should plainly return the open descriptor, and the registry's read should do the checking, so the accessor stays simple and predictable.

Today `OpenRegistryFile` checks a file at once only when it may be written or is truncated. For a read-only open it reports `*checked` false. `CKoFile::Open` then sets the mutable `m_unchecked` flag, and the first `Fd()` call borrows the descriptor, runs `CheckOpenFile` with `Links::kAny`, and returns -1 if that fails. The file stays open until `Close()`. So a const getter does I/O, caches state in a mutable member, and can hand back -1 while `IsOpen()` says true. Callers that read already check what they read; the registry's read refuses a FIFO or device. The deferred check therefore adds little. I'll make it the reader's job rather than move the fstat back into `Open`. That would cost an fstat on every existence probe, which the old design avoided.

So I'm dropping the `checked` out-parameter, `m_unchecked` and the out-of-line `Fd()`, leaving an inline `return m_fd`. `OpenRegistryFile` computes a local `onlyRead` and checks only when it is false. The header and source comments need to say that read-only files are not looked at. Write and truncate opens keep their checks. The test should pin down that a read-only open of a FIFO or a hard-linked file succeeds without waiting, and that the FIFO is left as a FIFO afterwards. I still need to look at whether any caller relied on `Fd()` returning -1.